The portable receipt printer models F31 (id 157) and F64 (id 266) are listed in the model page table, but neither has a page factory, so selecting them opens no settings page. F70 already opens its dialog. F31 and F64 should open their own dialogs as well, so users of these printers can configure them.

ModelPageMembers returns a table of PageMember entries. Each entry has a dialog name, a numeric id and a factory, which is either MakePage<T> or nullptr when no page exists yet. Right now CDialog_PortableF31 (157) and CDialog_PortableF64 (266) both have nullptr, while CDialog_PortableF70 (168) uses MakePage. The dialog classes for F31 and F64 sit next to CDialog_PortableF70 under pages/portable_receipt, so I include their headers and point the factories at MakePage<CDialog_PortableF31> and MakePage<CDialog_PortableF64>. That follows the same pattern as F70 and the K-series entries.

For F64 I change the existing entry in place. For F31 I add a second entry with the factory, next to a paired F70 entry that has a nullptr factory. That leaves the older F31 and F70 entries in the table, so the same names and ids appear twice. I still need to look at how lookups resolve duplicate names or ids, because the first match may win, and I need to confirm F70 still gets its page. A test should select ids 157, 266 and 168 and check that each opens its own dialog, and that the other models with nullptr factories still open no page.